The picture buttons built on the image control, meaning the two-state button and the mouse-effect image, cannot be reached or used from the keyboard. Tab never stops on them, and no key presses them. A keyboard user should be able to make such a button a tab stop. Once it has focus, Return, Enter or Space should click it, and a visible mark should show that it holds the focus.

Today TImage raises clicked() from Click() only after a left-button release inside the control that follows a press on it. It takes no focus and has no key handling, so the picture buttons built on it are mouse-only. TFlatButton already has a tab-stop option that is off at first. I want the same for TImage, exposed as a protected setTabStop that the two picture buttons make public with a using-declaration. The setter only switches the focus policy between StrongFocus and NoFocus and repaints, and IsTabStop reads the policy back.

In keyPressEvent, Space, Return and the keypad Enter call Click(). The check for these keys goes in a shared helper, IsButtonPressKey, declared in FlatUtilitys.h. Auto-repeat presses are skipped so a held key clicks only once. Any other key goes on to QWidget so it reaches the parent. Unlike the flat button, this control clicks on the press, which keeps it simple.

The focus mark is a light dotted ring one pixel inside the edge. It should show only when focus came by keyboard or code, not from a mouse press. focusInEvent records this: a mouse reason clears the flag, any other reason sets it, and focus returning with the window or after a popup leaves it unchanged. Tests should check that the focused image has light dots in row 1, and that the corner and the middle pixel match the unfocused image.